Error messages about the war file are built from `path.string()`. On systems where paths are not stored as UTF-8, such as Windows, a folder or file name with non-ASCII characters can come out garbled, or the conversion can fail. Messages that name a path should always carry that path as correct UTF-8 text.

In `readWarFile`, both failure messages glue `path.string()` into the text. One is for when `tk::readWholeFile` returns no bytes, and the other is for when `warNightFromJson` yields no night. On POSIX the native string is already bytes, so this works. On Windows, `string()` converts the wide native path through the active code page. That can mangle or reject characters, while the rest of our messages are UTF-8. The same mistake shows up across the war and season code: the archive, the report writer, the GIF writer and the SQLite store. So I am fixing it everywhere through the shared conversion in toolkit/NativePath, `tk::utf8FromPath`, not with local `u8string()` casts.

For this file, that means including the header and swapping both call sites. The message wording stays exactly as it is. The include order needs a check. A test should pin down that a missing file with a non-ASCII name reports that name in UTF-8 and keeps the same message prefix. Existing tests that compare against `string()` probably still pass on POSIX.